`rangesize` computes a section's size by subtracting its start offset from its end offset in signed 64-bit arithmetic. End offsets taken from a record need not rise, so extreme values overflow, which is undefined behaviour. Falling ends should give a plain negative size, and extreme ones should wrap predictably.

Today `rangesize` calls `findrange` to get `startbyte` and `endbyte`. It then returns `fileoffset(int64(endbyte) - int64(startbyte))`. The offsets come straight from a record and nothing forces them to rise. A start at `INT64_MAX` followed by an end of -2 makes the signed subtraction overflow. I could clamp or reject falling ranges, but callers may rely on seeing a negative size. So I keep the arithmetic and only make it defined: I cast both sides to `uint64_t`, subtract there, and cast back to `int64_t`. That wraps modulo 2^64, and ordinary cases give exactly the same result as before.

The section enum also gets a fixed `int` underlying type. Records carry kinds beyond the named ones, and every byte value should be a valid `section_t`. Other users of these enums probably deserve a look. For the test, I pin two cases. The first has a header ending at 100 and primary data at 50, which should give -50. The second has a header ending at `INT64_MAX` and primary data at -1, which should give `INT64_MIN`. That test needs `<cstdint>` for the limits.